Three rough edges in the hint display. First, a step explanation names the tile that was removed or placed but not the square, so the player has to search the board for it. Second, when hints are switched off the status bar shrinks to a thin bar, and that bar still paints the sentence, so only a clipped sliver of text shows. Third, the board arrow and the clue panel's arrow can blink out of step after several hints. All three should be fixed: name the square by its column and its row's name, leave the thin bar blank, and make the shown arrows always change colour together.

Today ExplainClue passes LayOutHint a width measurer but nothing that can name a row. The layout can't write "column n, row name" for the changed square, because row names belong to the form's tile images, which the form reaches through Access. I'll pass a second callback, a lambda over Access.RowName, and keep the layout code independent of the form the same way the width callback already does. Its tests can then supply a fake name such as "Row Name %1".

HintPanePaint clears the canvas and then draws every piece. When ShowHints is off, ShowHintPane sets the status bar to 12 pixels, and the 14-point text gets clipped to a sliver. So after the fill I'll return early when hints are off. ShowHintPane also has to repaint the pane whenever the height changes, so the sentence disappears and comes back at once. HintPieces stays intact, so the tall bar can show it again.

The blinking goes wrong because BlinkTimerTimer flips each shown arrow from its own current colour. If an earlier step left RzLine2 yellow and RzLine4 red, a step that switches panels pairs two arrows that are out of phase. I'll drive all three arrows from one shared phase, ArrowsLit, in the timer. ShowPointers will reset that phase and paint every arrow ArrowRed, so each new step starts in step no matter what state the previous one left.

The tests should open puzzle 6:6 at difficulty 5 and ask for clues until the hints change panels. After every press, the two visible arrows should share a LineColor, and the words should contain the row's name. A separate check: the thin bar's pane is empty.